The helper that counts loopback connections whose two ends are both on a given port counts every such connection on the machine. Once the port is released, another program may be handed it, and its connections then inflate the count, so checks built on this number can fail for reasons outside the test. Only connections this process holds, or has left in TIME-WAIT, should be counted.

Today socketsTowards delegates to forEachSocketTowards and counts every entry it reports. The callback receives an unsigned and an unsigned long, probably the state and the inode, and ignores both. Because nothing checks who owns a socket, a connection belonging to an unrelated program that was given the same port after ours freed it is counted as if it were ours. Filtering on state alone would not solve this. What needs checking is ownership: the inode from /proc/net/tcp has to match one of our own descriptors. I read the table directly, skip the header, and parse the local port, remote port, state and inode. I keep a row only when both ports equal `port`. Then I build "socket:[inode]" and compare it with readlink of each /proc/self/fd entry.

TIME-WAIT rows have inode 0 and no owner, so I count them as ours. The descriptor scan stops at 1024, so a socket on a higher descriptor would be missed. Only IPv4 entries are read. Whether forEachSocketTowards still has other callers needs a look. A test should pin down three cases: a self-connected socket we hold is counted, a lingering TIME-WAIT entry is counted, and the same port pair held by a child process is not.